When a large request waits for byte budget that a slow holder keeps, every byte other requests give back is reserved for it. Other takers then queue behind it for as long as its wait lasts, even when that room could never serve it while the slow holder stays. On the server this means a slow reader plus a waiting post can delay even `select 1` for the post's whole wait. Room a waiter cannot use yet should keep serving others. Once the waiter could be served, it should still be served in its turn and not be starved.

Today the budget's rule is simple. While a large waiter is queued, anything a holder releases goes into the waiter's reserve, and new takers cannot touch it. The old test states this directly. A small taker releases, `reserved()` becomes 40, and later `tryHold` and `hold` by others fail until the large one is served. Only a taker that must not wait, the third argument false, may still take what is not held. The aim was fairness: a stream of small takers should not keep the large one waiting. In practice the reserve fills up while the slow holder from before the wait still keeps its share, so the reserve cannot complete the request. It just blocks everyone else for nothing.

The cause is that reserving does not look at whether the reserve could ever add up to the need. Room released while holders from before the wait are still out serves no one. I want reserving to start only once the waiter's need could be met by what is free plus what takers since its wait hold. From then on, what those takers give back is kept for it, and no new take may leave it short. Before that point, released room is simply free.

I could have capped the reserve or put a time limit on it. Either one would still make small takers queue pointlessly while the slow holder stays, and neither says when reserving actually helps. Counting holders from before the wait separately from those since gives a precise switch. The waiter cannot be served while older holders keep room. Once they are gone, only the newer takers stand between it and its need, and those newer holds will come back.

There are edge cases to handle. A take that still leaves enough for the waiter should be allowed even after reserving begins; the new test shows a smaller `tryHold` succeeding "past what it needs" while a larger one fails. The exemption for takers that must not wait has to stay. A waiter whose client is gone must leave and return its reserve. In that test, the setup now needs a state where the given-back 40 really could serve the large one, or nothing is reserved at all. The slow holder gives back 40 of its hold for this, and a separate lease then takes the freed 40, because the first lease still holds its share.

The tests need rewriting to pin this down. In the first test, a reader repeatedly takes and releases room beside the waiter. `reserved()` stays at 0 each round, another small take succeeds, and it all finishes well under a second. The waiter is still counted by `waiting()`, and it is served with 80 held once the slow holder releases. In the second test, a reader holds room taken beside the waiter, and then the slow holder releases. A take that would leave the waiter short is refused, both by `tryHold` and by a timed `hold`, while a smaller one passes. After the reader releases, the waiter is served and the reserve goes back to 0.

Other places change with this. The server tests probably now check that `select 1` is answered at once beside a slow reader and a waiting post on each wire. That includes the cases where the post's client waits, stops reading or is gone, and the post should be saved in its turn afterwards. How the server's request-holding budget reports `requestsWaitingForRoom` under the new rule still needs a look.